The Template menu exists in the main menu bar but has no contents, and nothing in the core drives it. The demonstration and factory template programs should be offered there. They should stay hidden until the instruction box's access code for them is entered, and they should be usable only while a program is open. Entering that code should reveal them at once, the same way the developer views' entry already appears when its code is entered.

The main form today builds its menus from the merged row tables. In addMenuRows it names each submenu QMenu but not its menuAction, so the core has no way to address a submenu's state by name the way it addresses an item's. syncFromCore copies only enabled and checked from the core's per-item state, so a visible flag the core sets never reaches the GUI. The core's open and close paths will now switch the template menus through setTemplateMenus, and the template rows come from their own table, templateMenuRows, in place of the bare "TemplateMenu" row. For those to take effect, the submenu's menuAction has to carry row.objectName, and syncFromCore has to apply state.visible as well. I think that is cleaner than special-casing the Template menu in the form.

The reveal handler currently reacts only to HiddenItems::MoreView. I add a DemoKit branch that calls showTemplateMenus, then run syncFromCore so the new core state shows immediately instead of on the next refresh. One thing to check is that applying visible from state does not hide items that were never given state: the default for visible must be true, or rows marked hidden in the tables could be overridden. A test should enter the code with a program closed and then open, and check that the template submenus are visible only after the code and enabled only while a program is open.